Several source and test files in the SNMP code, including the test that checks the codec against Net-SNMP, do not follow the project's formatting conventions. Some lines run well past the column limit, and some include blocks are out of alphabetical order: corpus_support.h is included before codec_support.h, and target headers are interleaved with pdu headers. As a result, running the formatter produces noise, and real edits get buried in unrelated reflow. These files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The Net-SNMP comparison test builds PDUs two ways, through snmp_pdu_create plus add_null and through new_pdu plus add_var. It then checks that encode produces the same hex as Net-SNMP's build, and that parsing acceptance agrees with snmp_parse except for the entries in kDeviations. Its logic is fine. The problems are layout only. Both range-for loops over the three system OIDs sit on one long line. The encode call with the nested community_target and version ternary is one long line. The EXPECT_EQ message with its conditional suffix is one long line. corpus_support.h also comes before codec_support.h, which breaks alphabetical include order.

I want the files to be exactly what the formatter emits under the current configuration, rather than hand-tweaked. That makes the next formatter run a no-op. The column limit looks like about 100 characters, judging by where the wrapped lines break. The includes get sorted within each block, with the blank line before runtime/qar_status.h kept so that group stays separate. Hand-wrapping differently, say by pulling the target into a local variable, would be a semantic edit dressed as cleanup and would still fight the tool, so I leave expressions as they are. The loop bodies stay unbraced and just move onto their own lines.

The same pass has to cover the sibling files. These are the fuzz-style prefix and bit-flip test, the shared codec_support.h helpers (community_target, oid_text, include order), the device code (target_of, set_common, build_community_target, QarDevice::open, the pass-phrase checks), and the BER decoder tests. The decoder tests' case tables get reflowed into aligned columns. The trailing comment on the -1 case must stay attached to its row so it still explains the 0xff entry. Reordering includes in codec_support.h could in principle expose a missing include in one header. That probably won't happen, but the build will show it.

No new test is needed. What should hold is that every existing test still passes unchanged. That means the encode byte comparisons, the accept/refuse agreement with the deviation list, and the decoder expectations, including the error-status table and the OID component cases. Nothing in behaviour or expected values should differ.